Opening a local M3U playlist file reads the whole file into memory however big it is, while a downloaded playlist is held to a byte limit. A very large or still-growing file should be refused as too large, ideally before it is read, and reported distinctly from other read errors.

Right now read_whole_file_into_buffer takes a path, a `spare` count and an optional ReadFailure, and reads everything. ReadFailure can only say that the file is missing or give a message, so a caller cannot tell an oversized file apart from an unreadable one. The local playlist reader should obey the same limit as a download, and it can only do that if the platform read takes a ceiling. I'll add a `most_bytes` parameter that defaults to UINT64_MAX, so existing callers are unaffected. The function checks the file's size first and refuses before reading anything. While reading, it also stops once the count passes the limit, in case the file grows. I'll add a `too_large` flag to ReadFailure.

The bound is inclusive: a file of exactly `most_bytes` is read. read_m3u_file passes kTextByteLimit and maps `too_large` to kPlaylistTooLarge. A test should use a 5000-byte file and check limits of 5000 and UINT64_MAX, which read, and 4999 and 0, which are refused. It should also check that `missing` stays false and that the content read is intact.